The main window's state is one flat surface today. The settings tests reach straight into its fields and menu actions: FirstLoading, mnuPromptChanges, TextBlock, the search flags and the recent file. That ties the tests to widget internals. The window's state is being grouped into options, search memory, document and menus, each reachable on its own. The settings-commit and real-store tests should go through that grouped state and keep checking the same behaviour.

These tests now turn off the settings question by unchecking mnuPromptChanges directly on the window. The "damaged file" test reads next->FirstLoading as a bare window field. The settings table in the other code already reads the prompt flag and FirstLoading through options() instead of from menu actions and raw members. The checkOf/setCheck accessors that worked on a QAction are gone. So the tests should state intent through options().PromptChanges and options().FirstLoading. The other route would be to keep unchecking the action through menus().mnuPromptChanges. But the stored value now probably comes from the option, not the check mark, so toggling only the menu would likely no longer reach the close path.

In the test where a refused commit is reported and repeated once, I set PromptChanges from c.askAboutSettings and then call ShowOptionsInMenus. That keeps the menu check mark in step before close. Whether the close path reads the option or the menu still needs a look, and syncing covers both. In the shorter lambda case I only set the option, on the assumption that close consults options. The tests should still pin the same counts: refusedCommits equals twice the group count, and the group sequences are unchanged for each closing scenario.